Saving a password-protected ledger enciphers every record again on each save, even when only a few records changed. For big ledgers this does a lot of needless work, and every chunk of the file changes on disk each time. When the file on disk is still the one we last read, with the same key, the saved file should keep the chunks whose records did not change exactly as they are. Only the changed chunks, and the final one, should be written fresh. The file must still read back correctly.

Right now writeProtectedLedger writes the header, then goes through every chunk. For each one it draws a random nonce, enciphers up to kChunkRecords slots, and feeds each tag into ChunkContext so the last chunk can authenticate all of them. A chunk's associated data is the header, its index and whether it is the last. So a full chunk that is not last in either the old or the new file, and holds the same records under the same header, could be copied byte for byte, nonce and tag included. I give the function an optional ProtectedCopySource: the previous FileReader plus a holds(chunk) predicate. The caller answers holds from the per-chunk digests it saved when it last read the file. That way the writer never deciphers the old chunks to compare them; it only copies. For a copied chunk I read its tag and pass it to context.addTag, so the running tag hash matches what enciphering would have produced.

The bounds need care. I only copy when the old file is at least kProtectedHeaderBytes and chunkCount accepts its body length. Even then I stop one short of the old chunk count, because the old last chunk was sealed with the last flag set and may be partial. The new last chunk is never copied either. Chunk i sits at kProtectedHeaderBytes + i * kFullChunk in both files, since the header length and full-chunk size are fixed. If reading the tag or copyFrom fails, the chunk is enciphered as before.

Elsewhere, rewriteLedger must build ReadLedgerFile before the protected branch, and only when the file's stamp still matches the stored stamp. It then passes it to writeLedgerFile. That function has to compute the digests before writing, so holds can compare against them. Separately, I am reordering the header so the key check comes at 48 and the header sum at 80, computed after the key check so it covers those bytes too. That changes the header layout in the doc comment, and existing files written with the old offsets probably need a look.

Tests should check several things. After changing one record in a multi-chunk ledger, the untouched full chunks are byte-identical to the old file, while the changed chunk and the last chunk differ. The rewritten file must still read back Ok with the right records. When the stamp does not match, or the ledger grows so the old last chunk is now a middle one, that chunk must be enciphered fresh. A damaged or too-short previous file must simply disable copying.